The data generator and the game each keep their own idea of which data files exist. The game's loader, and its tests, have their own tables of pictures and sounds, and the generator just writes whatever its art and sound code produces. Nothing notices when the two drift apart. A file the game loads but nothing generates, or a generated file the game never uses, goes unnoticed until something breaks. The generator should fail and name each mismatch against the game's list of data files.

Today write_data starts write_sounds on an async task and saves every picture from all_pictures() on the current thread. It returns true when both succeed. Neither side reports which paths it wrote, so there is nothing to compare against. The game side is moving to a single list of data files, game/data_files.def, with DATA_FILE(use, step, slot, path, width, height, frames) entries. The loader and its tests now expand that list instead of keeping their own tables. The generator should read the same list through the same macro, so all of them share one source of truth.

To collect the paths, I give write_sounds a vector to append each effect's path to, plus the music file. That means the hard-coded "533/sfx/Cake.ogg" becomes a named path that is both recorded and written. The sounds run on another thread, so the picture loop must not touch that same vector. I gather picture paths into a separate vector and merge them only after sounds.get() returns. Then a check compares the listed set with the written set in both directions and prints one line per path on either side. It reports every mismatch rather than stopping at the first.

Some edge cases need care. Sets absorb duplicates: TOVALogo.png is listed twice with different cuts, and "Elsewhere" entries still carry paths the generator must make. A path that failed to save still counts as written, because the save failure is already reported separately. The datagen declaration of write_sounds needs its new signature. The loader test should pin down that the steps load the listed files in the list's order.